When a remote publish run ends, the page is told a URL that follows the folders the run created rather than the destination the user entered. After a log-in fails for good, every remaining task is still attempted and fails the same way. Upload sources are not handled consistently across destinations: a source that cannot be read in full should be refused with a clear error naming it, and very large sources should be refused too. The run should report the user's own destination, without the password, stop cleanly once the server is unreachable, and never publish a partial file.

The base FileManager interface has `url()`, `errorString()` and `getfile()`, but nothing that separates the destination the user named from the path the run has reached. The run handler therefore ends with `url()`. It also cannot learn that a destination is gone for good. I am adding two virtuals with defaults. `destinationUrl()` falls back to `url()` and `isDestinationLost()` returns false, so the local manager needs no change there. The FTP manager overrides both and builds a password-free URL. The handler then calls `destinationUrl()` on Close, and `failed()` records the lost state so the loop clears the remaining tasks.

Each manager currently reads upload sources its own way. The FTP one only opens the file and closes it again, and the local one does `readAll` with no size or short-read check. I am adding one static `readSource` with a `MaxUploadSize` of 1 GiB, because uploads are sent whole from memory. It accepts only a plain file that is read in full and writes a "message<br>path" error. Tests should cover a missing source, a source over the limit, a short read, and the URL reported on Close.